The binding sources drift from the project's formatter style. Several `.def(method(...))` calls wrap their lambda under the first argument instead of using the break-after-open-paren form. Some statements run past the column limit. A few single-line `if`/`else` bodies sit on the same line as the condition. Running the formatter produces churn in unrelated reviews, and the CI format check probably flags these files. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour, error messages, or the Python-visible API of the sample view and samples iterator.

The sample view's `__getitem__` and the samples iterator's `__getitem__` are both registered through `method(...)`. In each, the name, the lambda and the `param(...)` extractor are aligned under the opening parenthesis. The formatter breaks these calls right after `method(`, then puts the name, the lambda and the `param` each on their own line at a normal continuation indent. In `to_dict`, the loop that fills the `nb::dict` is written with its body on the same line, and that line is over the limit. The behaviour of all of this is fine. Only the layout differs from what the formatter wants, so a run of the formatter would rewrite these hunks every time someone touches the file.

I'm going to apply the formatter's output rather than hand-tune a style. The other binding files need the same treatment. Those are the solution's `__getitem__`, the specs `create` signature and its `sense` and `satisfies` bindings, the variable `add_variable` chain, and the test helpers with one-line `if` bodies and long conditions. Doing them all together keeps the tree consistent under one format pass. The alternative is to loosen the column limit or turn off bin-packing for these calls. That would be a config change with much wider reach, and a deliberate style is already set, so I conform to it.

Care is needed around the iterator's index handling, because re-wrapping string concatenations can quietly drop a space or a quote. The single-index branch raises `PyExc_IndexError` with "index '...' out of bounds for '<rows>' num samples". The pair branch builds "index '(i, j)' out of bounds for '(rows, columns)' (num samples, sample len)". Both must stay byte-identical after the re-wrap. The checks themselves also stay as they are. A row index is rejected when `i->value >= rows`. A pair is rejected when `i.value >= rows || j.value >= columns`. The value returned is still `nb::float_` of `s->at(...)` with the same casts. In `to_dict`, the loop must still key the output by `nb::str(name.data(), name.size())`, so names are not assumed to be null-terminated.

Nothing else has to change. No signatures, names or binding arguments move, so the Python stubs and docs stay as they are. The formatter config itself probably already encodes this style, since these hunks are what it produces. I should still confirm the formatter version in use matches the one CI runs. Otherwise the two may disagree on the continuation indent inside `method(`.

For tests, the existing suite should pass unchanged, because only whitespace and line breaks move. It is worth pinning down the exact `IndexError` messages of `samples[...]` for an out-of-range row and an out-of-range `(row, column)` pair. Those are the strings most at risk from re-wrapping. A check that `to_dict` returns the same keys and values as item access on the sample view also covers the reshaped loop. Finally, a format-check step over these sources should come out clean.